When the service rewrites a reviewed OpenVPN profile to point at its own copies of the referenced files, the copy paths can be longer than the originals. A line that was within OpenVPN's line-length limit before can then exceed it, and OpenVPN cuts it and reads the tail as a separate, unreviewed directive. The rewrite should refuse such profiles, and starting a session should fail with a clear message.

Today RewriteProfile copies the reviewed token lines, puts the quoted copy path into each listed file's token, and joins each line's tokens with spaces. It never looks at the length of the result. ReviewProfile judged each line at its original length, so a short path such as "x" in a line padded near the limit passes review. Replacing it with a path under the session folder then pushes the line past what OpenVPN reads whole. I will build each line on its own and compare it with kMaxLine, probably the same limit review already uses. If any line is longer, RewriteProfile returns nullopt, and its return type becomes std::optional<std::string>. I reject the whole profile instead of shortening or wrapping anything, because no edit keeps the meaning of the line.

Daemon::Start has to call the rewrite before it removes and recreates the session folder, and return a refusal message when the rewrite fails, so nothing is written for a profile that will not be used. The existing test now unwraps the result with value_or(""). The new test case is a line of about 220 padding characters inside quotes, followed by a plugin directive. It must pass review, fail to rewrite with a realistic copy path, and rewrite fine with a very short one, so the check only rejects lines that actually get too long.